When a second start finds another instance on the same settings file, it waits on the first program for the full time limit and ignores a quit signal. Ctrl+C should end that wait at once and exit quietly, not hang or report a non-answer.

Today AskOtherToRaise loops, adding RetryMs to a counter up to timeoutMs. Once it connects, it blocks in waitForBytesWritten and waitForReadyRead with the whole timeoutMs each time. Nothing in the loop handles events, so a signal's notifier never runs and the second start cannot see that a quit was requested until the call returns. I want the caller to pass a giveUp callback, which is why the header needs <functional>. Every wait, including the write and read phases, is cut to RetryMs. Between waits the loop calls processEvents and checks giveUp and a QElapsedTimer. A counter would undercount the time actually spent in connects and sleeps.

In main, returning false because of a signal has to count as a quiet exit, so the caller checks quitOnSignal.Requested() again. Other cases to handle: the socket disconnects before a line arrives, and a partial read must not pass as the answer. A test should show that a second start still reaches the first. It should also cover a runtime folder too long for a socket name, which needs PrivateFolder to skip such folders.